Driverinstall sets up the modem entries, but nothing tells the user when the card's udev rule is not in effect. Without that rule, ModemManager may grab the card's ports and the user may be unable to open them. The rule can be missing, empty, or masked by a /dev/null link. After its request, Driverinstall should warn on stderr when that is so, and give a distinct non-zero exit status when the request itself succeeded.

Today RunDriverInstall writes registry entries, or the peers file and chat script, and returns its rc. It never looks at whether the card's udev rule is in place, so a working setup and a broken one look the same. I want the check to follow udev's own rule lookup, not just test whether a file exists somewhere. That means walking /etc/udev/rules.d, /run/udev/rules.d, /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d in that order and stopping at the first folder that holds the name. There, lstat finds the entry and stat follows any link. The rule counts as installed only if that file is regular and non-empty. A link to /dev/null, an empty file, or a dangling link masks every later copy, so each of those must count as missing.

For tests I let KOVRA_UDEV_RULES_DIRS replace the folder list, split on ":" with empty parts skipped. The rule name comes from KOVRA_UDEV_RULE, which the build still has to define. A missing rule changes only a successful exit, to the new kExitRuleMissing of 3; a failing request keeps its own status. The process test should cover no rule, a rule in the first folder, a rule in the later folder, masking by an empty file and by /dev/null, an empty file alone, and the no-card case in which the status stays 1 whatever the rule.